The condition variable in EntryCache is named `decoded_`, which reads almost like the `DecodedEntry` type and the `decoding` flag. It gives no hint of when it is signalled. Readers of Get and the class need the name to say what waiting threads are waiting for.

In Get, a caller takes `lock_` and waits on `decoded_` until the slot for its key has `decoding` cleared. After a decode finishes and the slot is updated, the decoding thread calls `notify_all`. The behaviour is correct. The problem is the name: `decoded_` sits next to `DecodedEntry`, `decoding` and `made`, and it looks like it could hold a decoded value instead of being a wakeup signal. I'm renaming it to `slotDecoded_` and adding a short comment at the declaration saying it fires when a slot's decoding ends. That keeps the name tied to the `Slot` and its `decoding` flag.

The change is purely a rename. The waiting predicate, `notify_all`, and the use of `lock_` all stay the same. Both uses in Get and the declaration in the class header change together. I still need to search for any other references, probably in the same file or in tests, or the build will fail. No new test is needed. The existing concurrency tests for Get should pass unchanged, and that confirms nothing moved.